Returning from an activation that opened its stack block into the older block recomputes the quick-call floor for the caller from scratch on every such return. The floor the older block needs is already fixed by how the stack meter tracks blocks. That reasoning should be written down, and the return path should set the floor directly from it, with the same results for kernel monitors.

Today `return_to_older_block` switches `currentBlock` to the link, resumes the kernel caller and then sets `*floor = quick_call_floor(t, caller)`, recomputing the floor for the older block. But the meter's movement already settles the answer. It moves up with the call that enters a block, so at this return it watches the block being left or a newer one. It never watches the older block or anything below it. No least-free value applies to the older block, so its floor is 0. The one exception is a kernel monitor, which keeps the floor at `kNoQuickCall`; that value has to survive the return. So I can write `if (*floor != kNoQuickCall) *floor = 0;` and drop the call. I also want to write the invariant next to the code, and repeat it in `maybe_open_block`'s comment, where `*floor` is set from `meter->leastFree` only if the meter watches `next`. Without the invariant, the shortcut looks wrong.

I should still check that nothing else relied on `quick_call_floor` here, for example some other state it reads. A test should cover a call that opens a new block and returns, and check that the floor becomes 0. A second case does the same under a kernel monitor and checks that the floor stays `kNoQuickCall`. Nested block crossings where the meter sits in a newer block are worth a case too.